The game parts (sets, players, shot clock) reach straight into the game model's private state and clock, emit its signals themselves, and pull in the model, the rules, the state file, the log entry and the app settings headers. None of them can be built or tested without the whole model. Reading the sets rules from settings also lives in the sets part, apart from the other rule readers. I want each part to depend only on a narrow view of the game it serves, with no change to how sets play, save or log.

Today SetsPart reads and writes m_game.m_state directly, which probably relies on friend access to GameModel. It also asks the model for phase() and score(), uses GameModel::Home, Home1, Guest2 and ScoreMax as indices, and emits m_game.setEnded itself. rulesOf turns a Settings into SetsRules using readableRule and ruleProblemLine from the rules file. save copies the state into a SavedGame when sets are on. writeSaved and readSaved take the whole SavedGame, and writeLog and readLog take a whole GameLogEntry, bounded by GameLogEntry::MaxSetPoints. The players and shot clock parts have the same habits, and also read m_game.m_time directly.

All of this ties each part to the model's layout and to every header the model drags in. A test of set scoring has to stand up the full model, a settings object and the time source. The fix is to give the parts a small host surface and to use that instead. The host offers hostState() for the GameState, hostNowMs() for the time, notifyChanged, readyPeriod, and partSetEnded or partPenaltyEnded in place of emitting the model's signals. The index constants move to GameIndex so that parts no longer name GameModel. I use hostState() for reads as well as writes, instead of keeping the model's accessors. Keeping both would leave two paths to the same fields, and the model's accessors are what I am trying to cut loose from. Where the shot clock and players used timeoutTeam() as a truth value, I write timeoutTeam >= 0. I still need to check that this means the same thing as the old accessor, since endSet sets timeoutTeam to -1 to mean "none".

rulesOf leaves the part. I move it to the rules reader as setsRulesOf, next to the shot clock and player readers, and setsNumber moves with it. Once nothing outside that file needs readableRule and ruleProblemLine, they can become file-local, merged into one readable helper. Keeping rulesOf in the part would keep the settings include there, which defeats the point. The cap refusal and the rule that problems are reported only when sets are on have to come across unchanged.

save goes away. writeSaved and readSaved take just the optional SetsState, and writeLog and readLog take just the optional pair of set points. The callers in the state file and the log must now do the isOn check and the copy that save used to do, so I need to look at them. readLog's upper bound becomes GameIndex::ScoreMax. I have to confirm that it equals the old MaxSetPoints. If it is smaller, log lines that were valid before would now be refused.

A few edge cases need care. addPoint still clamps at ScoreMax. endSet must still report the ended set and the final flag, now through partSetEnded. setRules still clears the sets and readies period 1 only when enabled flips. restoreStep still copies only when the sets differ. readSaved still writes into its output only on success, after every check has passed. canSwitchFirstServer now sums scores.at directly, where it used to call score(), and that should be equivalent.

For tests, I want a fake host driving SetsPart with no model at all. It should check the point clamp at ScoreMax, partSetEnded receiving the right set and final flag, that the first-server switch is refused once any point is scored, and a writeSaved/readSaved round trip. readLog should refuse values above ScoreMax and negative ones. A separate test should show that setsRulesOf produces the same problem lines and cap fallback as before.